A function driver that sends an abort-pipe request to the bus gets no proper handling today: nothing cancels the transfers queued on that pipe or tells the device model. Drivers issue this on close, on stop and before power-down. They expect every transfer pending on the pipe to be completed as cancelled by the time the request returns, and other pipes to carry on. It must also work while the device sleeps, since aborts often come then. The device model should be told the pipe was aborted, and told about any transfer it had already answered Nak.

Today the URB dispatch handles pipe resets, configuration selection and the frame number at once, but it has no case for URB_FUNCTION_ABORT_PIPE. The request falls to whatever the default path does with it. `reachesTheDevice` treats only the frame number and deconfiguring as the bus's own business. So an abort sent while the device is not in D0 would probably be held like a transfer, or go to the device model. Neither is what a driver tearing down a pipe expects. The header promises pipe resets at once. Aborts need the same status, plus the guarantee that the pipe is empty when the request completes.

I'll add ABORT_PIPE to the functions that never reach the device, so it runs even while the device sleeps. Then I'll give it a dispatch case like `resetPipe`'s: look up the endpoint behind the handle, and fail with USBD_STATUS_INVALID_PIPE_HANDLE for an unknown handle. That lookup under the bus mutex is now needed twice, so I'll pull it into a small helper that returns -1 for none. `resetPipe` will use it too. After cancelling, the abort calls a new `pipeAborted` hook on the model through `callModel`, and returns USBD_STATUS_DEVICE_GONE if the model has left. The model hears of the abort only after every transfer has ended, so it never sees a transfer for that pipe finish late.

The core is a bus method that cancels every transfer queued for one endpoint and waits. I could loop and drive each IRP through the existing `cancel` path. That path doesn't wait, though, and it re-finds each entry per IRP. Instead, under the mutex, I'll walk the endpoint's queue and set `cancelRequested` on each entry. An entry already `inService`, or whose cancel routine `IoSetCancelRoutine` shows is already running, is left where it is: the service answer or that cancel routine ends it. I'll remember it in a list of entries ending by other hands. The rest I take off the queue. If one has no result yet, it gets USBD_STATUS_CANCELED and zero length; one that already has a result keeps it. Either way it goes through `applyResult`, as a single cancel would.

A transfer the device answered Nak may be under way at the device. I count it as at the device when it is not fresh, has no result, and the port is not gone. After dropping the lock I call `transferCancelled` for those, then complete each URB. Neither model calls nor IRP completion happen under the mutex. Then I relock, notify `changed_`, and wait until none of the remembered in-flight entries is still in the queue, or the port is gone. The wait checks only those entries, not the queue being empty. A completion may submit the next transfer on the same pipe, and waiting for an empty queue could then never end; transfers queued after the abort began simply go on.

Unplug is the other edge. `port.gone` ends the wait and also keeps the device from being told about a cancel. The header comment needs updating to say aborts are answered at once, cancel everything queued, return once all have completed, and then tell the model. The private declaration goes next to `cancel`. The device model interface gains `pipeAborted`, and test doubles must implement it.

The test should queue two OUT transfers on one pipe, put an IN transfer on another pipe, and wait until the device has been asked about one. The abort must return success with both transfers already completed as USBD_STATUS_CANCELED/STATUS_CANCELLED, with no waiting at all. The model must have had exactly one `transferCancelled` and one `pipeAborted` for endpoint 0x01. The other pipe's transfer must still be pending and then finish normally once data arrives.